Several widget classes expose public getters for their child widgets: city field, Find and Set buttons, busy indicator, message, fine-tune link, coordinates row, strength slider, quit row and others. These exist only so tests can reach the parts. That widens the widgets' public interface and couples the tests to internal structure. The children also carry no names, so accessibility tools have nothing to identify them by. Remove these test-only accessors and give the parts stable names that both assistive technology and tests can use. The tests must still exercise the same behaviour.

LocationControl has a block of const accessors, cityField, findButton, busyIndicator, message, fineTuneLink, fineTuneLinkText, coordinatesRow, latitudeField, longitudeField and setButton. Each returns a reference to a private pointer. SettingsPage probably has similar ones: locationControl, strengthControl, automaticControl, quitRow, backButton. StrengthControl has percent and slider, AutomaticControl has toggle. FrontPage has settingsButton, placeRow and runPauseButton. The production code does not seem to call them; the tests do. They let any caller hold a child widget and change it, and every new test-visible part needs another getter.

The better route is Qt's object naming. In the LocationControl constructor, after the coordinates row goes into the column, I'll set an object name on each part: "cityField", "findButton", "busyIndicator", "locationMessage", "fineTuneLink", "fineTuneLinkText", "coordinatesRow", "latitudeField", "longitudeField", "setButton". The name "locationMessage" is more specific than the getter's "message", since a bare name is easy to confuse across a page. The other widgets need the same treatment for the names the tests will use: "locationControl", "strengthControl", "strengthSlider", "strengthPercent", "automaticSwitch", "quitRow", "backButton", "settingsButton", "placeRow", "runPauseButton". I still need to check the constructors of those files. Then the getter block in LocationControl can go. I keep showFineTune because it is real state, not a handle to a child.

On the test side I'll use a shared helper, testing::child<T>(parent, name). It looks the widget up with findChild and returns a reference, and it should fail loudly if nothing is found, because a null dereference would give a useless crash. Because findChild searches recursively, a test can reach a grandchild directly, for example child<PanelSlider>(*page, "strengthSlider") or child<RevealBox>(*settings, "coordinatesRow"), without walking through the intermediate control. That only works if each name is unique within the page, so I must not reuse a name anywhere in the tree. A second thing is the type: T has to match the real class or a base, so QLineEdit for the fields and QPushButton for Find and Set. A wrong type there would make the lookup fail.

I could also make the tests friends of the widget classes. That keeps the coupling, and it puts test knowledge into production headers. I could also keep the getters but make them private. That fixes nothing for accessibility. Names serve both purposes and cost one line per widget.

Every test that used the getters has to move over. That covers the settings page tests, the panel view tests, the front page tests, and the live lookup round-trip test, each of which brings in child with a using declaration. Some tests look a widget up repeatedly instead of binding a reference. That is fine, because the lookup is cheap and the widgets live as long as the page. Where a test already holds a reference, such as find or the slider, I keep it. The test that checks the link's right edge still maps against location(). That now goes through child too, so the fixture's location() helper becomes a lookup by "locationControl".

The assertions themselves must stay the same. These include the slider value 6200 with text "62%", the percent label width of 36, and the placeholders "Your location", "Lat" and "Lon". Also the "Lat/long" and "Hide lat/long" link text, the quit row box at 16 px insets, and the spinner behaviour while geocoding. If the tests still pass after the getters are gone, that shows every part is reachable by its name.